Today an empty search text is never found by the first-occurrence helpers. That means replace_first and erase_first report false for an empty pattern even when the text has content. This is inconsistent with ordinary string search, where an empty pattern matches at the start. We want an empty pattern to be found at position 0 of a non-empty text. Replacing should then put the replacement before the text, and erasing should succeed while removing nothing. An empty text should still find nothing. truncate_at must keep refusing an empty pattern, since cutting there would wipe the whole text. The header comments and tests should state this.

The shared helper find_first returns npos whenever what is empty, and also when what is longer than text. Its comment justifies this by saying that cutting or replacing "nothing" at 0 would truncate or prefix the text. So replace_first, erase_first and truncate_at all say "not found" for an empty pattern. The test table reflects that with a single found flag that drives all three.

The prefixing concern does not really apply to replace and erase. Putting to before the text is a sensible meaning of "replace the first empty match". Erasing an empty match at 0 changes nothing but is truthfully a find. The only real hazard is truncation, where a cut at 0 loses everything. So I change find_first to return 0 for an empty what in a non-empty text, and npos for an empty text. The length check stays first. I add an explicit early false for an empty what in truncate_at_t, rather than keep the old blanket rule in find_first. That puts the guard where the danger is. Splitting truncate_at onto a different search function would also work, but it would duplicate the folding logic.

Edge cases: an empty what with an empty text stays not found everywhere, so "empty what and text" keeps every flag false. The erase_first_buffer comment should say false when erase_first finds nothing rather than "nothing was removed". With the new behaviour it can return true for an empty what while the buffer text stays the same. Probably truncate_at_char and replace_first_cstr need a look too, to see whether they route through find_first with an empty needle.

In the test struct I split found, which covers replace and erase, from a new cut flag for truncate_at. The "empty what" case then pins found=true, replaced "<>abc", erased "abc" unchanged, cut=false and truncated "abc". Both the narrow and wide variants are checked against the same expectations.